The C++ sources are formatted inconsistently. Some lines run past the project's line length, while others wrap early. Long boolean conditions and argument lists break in different places from file to file, and switch statements with one-line cases take up many lines. This makes reviews noisy, because every real change also picks up someone's layout preferences. I want the whole tree, including the desktop-wallpaper code and its tests, brought into one mechanical style. Behaviour must not change, so that later edits show only real changes.

The wallpaper code works, but its layout is uneven. Some calls are wrapped well before the limit: the g_dbus_connection_call_sync call in CallSessionBus, XGetWindowProperty in ReadRootPixmap, and the XPixmapHandle construction in SetRootWindowWallpaper. Others run past it, such as the suffix check in SetWallpaperWithXfconf and the XCreateImage call in ToXImage. The switch in InstallDesktopWallpaper spreads each one-statement case over two or three lines. The other sources have the same mix, for example ShiftStyle in the calendar command, the one-line inline DataFilePath overload, and the long font-scaling expressions. Nothing here is a bug. The cause is that the project has no single formatting rule applied everywhere.

I will apply one formatter configuration to the whole tree instead of tidying files by hand. Hand edits would just add another personal style. Under that configuration, calls fill each line up to the limit before wrapping. Binary operators such as && and + stay at the end of a line. Short case labels with a single statement sit on one line. Short functions defined in a header are not collapsed onto one line, which is why DataFilePath gets a braced body. Includes are sorted case-insensitively, so QImage moves after gtest in the wallpaper test. I am accepting the formatter's choices even where one looks slightly odd, because the point is that nobody has to decide layout by hand again.

Since this is meant to change no behaviour, I need to check the places where reflowing text could alter meaning. The Plasma script in SetWallpaperWithPlasma is built from adjacent string literals joined with + around JsStringLiteral(FileUri(path)). After the reflow, the closing ");" literal must still merge with the following "  d.writeConfig(\"FillMode\", 6);" literal through adjacent-literal concatenation, so the generated JavaScript is byte-for-byte the same. In the Xfconf loop, the `ok = CallSessionBus(...) != nullptr && ok` pattern is split across lines. The operand order must not change, because both SetProperty calls have to run even after an earlier failure. The DesktopFromXdgCurrentDesktop name list only rewraps, and every name stays in the same condition.

The include reordering in the test needs a moment's thought. Xlib defines macros such as None and Bool that can clash with Qt headers. After sorting, QImage is still included before the X11 headers, so the order that matters does not change. The lambda parameter in the Xvfb test becomes `Pixmap(&pixmaps)[2]`. It looks like a call, but it still declares a reference to an array of two Pixmaps. The initializer table in the DesktopNames test is packed two entries per line apart from the last, with the same entries in the same order.

Beyond the files I have looked at, every other translation unit and header probably needs the same pass. A tree only half formatted would bring the noise straight back. It is worth checking whether anything in the build or CI should enforce the style from now on. I will look at that rather than assume it.

No new test is needed, because behaviour should not change. What has to hold is that the project compiles cleanly as before and the existing tests pass unchanged. That covers the DesktopNames table, the GSettings keyfile-backend test, the missing-schema skip path, and the root-window pixmap test under Xvfb. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable.